The F1 shortcuts list does not read from the window's real commands. It depends on a separate, hand-kept description of each key, and Ctrl+O and Ctrl+S are guessed by hard-coded text. Any shortcut nobody described shows up as a vague "Atajo de la ventana". Keys such as Space, arrows, Home or Page Up appear with Qt's English names in an otherwise Spanish window. The nine player keys would fill nine near-identical rows.

I want the list built from the same command definitions the window uses, in the user's language, with commands that repeat over several keys shown on one row. Then the help cannot drift from what the keys actually do.

Today filasDe walks the window's direct QShortcut children. Those named with CDialogoAtajos::kNombreAtajo and carrying a "tecla" property give a row from that property and their whatsThis. Every shortcut not so named gets its key as native text and its whatsThis. If the whatsThis is empty, accionConocida fills the gap by comparing the key against Ctrl+O and Ctrl+S, and otherwise falls back to a generic label. After that come the buttons' Alt mnemonics. The wording therefore lives in two or three places, and the dialog has to know about keys that other classes create.

The window is moving its commands onto QActions, one table where each entry has text, shortcut and status tip and is registered with addAction. The window manager's Ctrl+O becomes a QAction added to the window the same way. With that in place, the natural source for the help is ventana->actions(). The action's text is the description, minus the '&' mnemonic markers. Its shortcut is the key. I also drop the hard-coded accionConocida and the QShortcut include. One thing still needs a look: whoever creates Ctrl+S has to become a QAction with text too, or that key silently drops out of the list. I should also check whether kNombreAtajo and the "tecla" property are still used anywhere or can go from the header.

For key names I add a static CDialogoAtajos::nombreTecla. It covers only a single key with no modifiers, and only the keys Qt names in English regardless of locale: Space, the arrows, Home, End, Page Up and Down, Backspace and Escape. It maps them to QT_TR_NOOP strings that tr translates in the CDialogoAtajos context. Everything else, Ctrl+O included, goes through toString(NativeText) as before. I make it a public static rather than a local helper so that other places that show a key to the user, probably the status tips or tooltips, can name keys the same way. Its declaration has to go into the header.

Collapsing rows works on consecutive actions. When an action's text equals the previous row's text, I rewrite that row's key as the first key, " … ", and the current key. I remember the first key in ultimaTecla, so the nine "Mirar al jugador" actions end as a single "1 … 9" row instead of growing a chain. This relies on those actions being added one after another and sharing exact text, which the loop in montaAcciones guarantees. The Key_0 camera action has different text, so it stays on its own row even though its key sits next to the range. Actions without a shortcut are skipped, so they neither produce rows nor break a run. Two unrelated adjacent commands with identical text would merge, but identical text for different commands would already be a wording bug.

The order of the list is now the order of addAction. The window's own commands come first and Ctrl+O, added afterwards by the manager, comes after them. The button mnemonics section is unchanged and still comes last.

A test should build a window with its actions and open the dialog. It should check four things: that a row reads "1 … 9" with the player text exactly once; that Space appears as the translated "Espacio" and not "Space"; that Ctrl+O shows "Abrir otra carrera"; and that no '&' survives in any description. A direct test of nombreTecla should confirm that a modified key, such as Ctrl+Right, falls through to native text instead of the Spanish arrow name.